JSON output from the command line is not always valid JSON. Reader names and values that readers return are arbitrary bytes. Any byte that is not part of valid UTF-8 is written out raw, so a JSON parser downstream rejects the whole line. Every string should come out as valid JSON. Valid UTF-8 should pass through unchanged, and each stray byte should appear as its Latin-1 code point.

Separately, a failed write to stdout, such as a closed pipe or a full disk, goes unnoticed and the program still exits successfully. Lost output should be reported and give a failing exit status. This includes after help or the version.

Today JsonQuoted walks the text byte by byte. It backslash-escapes quote and backslash, writes bytes below 0x20 as \u%04X, and copies every other byte straight to stdout. A byte such as 0xFF, an overlong form like C0 80, a UTF-16 surrogate encoded as ED A0 80, or a sequence cut off at the end of the string therefore lands in the output as is. JSON must be UTF-8, so a strict reader refuses the object. The inputs here come from pcscd and from cards, so I cannot assume they are clean.

I want one validation step per position. It returns the length of a well-formed UTF-8 sequence starting there, or 0 if none starts there. Lead bytes C2–DF, E0–EF and F0–F4 set the length. The second byte's range is narrowed for E0 (at least A0, ruling out shorter forms), ED (at most 9F, ruling out surrogates), F0 (at least 90) and F4 (at most 8F, nothing beyond U+10FFFF). Every later byte must be 80–BF. A NUL fails each of those range checks, so the scan never reads past the terminator, even on a truncated sequence.

When the length is 0, I escape just that one byte as \u00XX and move on by one. The next byte then gets its own chance to start a sequence. I prefer this to substituting U+FFFD because it keeps each stray byte's value in the JSON. This is also what the header promises, the Latin-1 reading. Quote, backslash and control characters keep their current escapes, including the uppercase hex digits. A valid sequence is written whole with fwrite. I make the writer take a FILE* and expose it as WriteJsonString. JsonString then calls it with stdout, and a test can probably point it at a temporary file.

The second problem is that the fflush calls in EndOutput and JsonEnd ignore their result. A printf that fails in between leaves only the stream's error flag set. I add FlushOutput, which flushes and keeps the first failure in a file-level outputError. If fflush fails, it stores errno, or EIO when errno is 0. If only ferror is set, the errno from the failed printf is no longer trustworthy, so I store EIO. EndOutput and JsonEnd go through it, and OutputError exposes the stored value.

Two callers elsewhere need updating. RunExchange should report failure once output has been lost, so a script stops instead of carrying on into a dead pipe. RunCommandLine should call FlushOutput after RunArguments returns. On failure it complains with "standard output:" followed by strerror, keeps an already failing status, and otherwise returns EXIT_FAILED. That covers help and version output too, as GNU tools do.

Tests should pin down the encoding boundaries:
- Valid 2-, 3- and 4-byte characters pass through unchanged.
- Overlong E0 80 80 comes out as three escapes.
- Surrogate ED A0 80 is escaped.
- F4 90 80 80 and lead bytes F5 and above are escaped.
- C0 and C1 are escaped.
- A lone continuation byte is escaped.
- A sequence truncated by the terminator is escaped byte by byte.
- DEL (0x7F) passes through, which JSON allows.
- Quote, backslash and \u001F keep their escapes.

For the write path, running a command with stdout on /dev/full should give a nonzero exit and the standard-output message. That should hold for the help and version output as well.